The strip chart code trips name-shadowing warnings. In several of its functions, a local reference to a trace's point container is called `data`, and the compiler flags that name against another `data` already visible there. We are clearing warnings across the project, including narrowing casts in the parameter tests and duplicated text helpers in the connection page, so that a warnings-clean build is realistic. The chart should build without these warnings. Its behaviour must not change: the same traces, values, key reuse and axis fitting as today.

Four places in the strip chart bind a local reference named `data` to a trace's QCPGraphDataContainer, obtained by dereferencing `traces_[...]->data()`.

- `setTrace` clamps the span to the last `kSamples` entries. If the container already holds that many points, it rewrites only the values in place. Otherwise it builds a fresh QVector of QCPGraphData with keys starting at `kSamples - n` and hands it to `set(points, true)`.
- `setInterleaved` does the same per trace. It falls back to `setTrace` when the size differs.
- `traceValues` copies the values out.
- `fitValueAxis` scans every trace for the minimum and maximum.

The logic is fine. The problem is the name. A local called `data` sits right next to the `->data()` accessor it comes from, and it probably collides with a `data` name reachable from the class or its base. That is what the shadow warning reports.

I could silence the warning locally or turn it off for this file, but that hides the same mistake elsewhere. I could also drop the local and call `traces_[t]->data()` at each use. That repeats the indexing and the dereference inside the hot per-frame loops, and it makes the code harder to read. Renaming the local keeps the structure exactly as it is. I'll use `container`, since the object really is the point container rather than raw data. A one-letter name would be shorter but tells the reader less.

The rename has to be complete in every function: the size check, `begin()`, `constBegin()` and `constEnd()`, and the `set` call in `setTrace`. A leftover `data.` would either fail to compile or, worse, bind to whatever outer `data` the warning was about. `it->value` and the QCPGraphData construction stay as they are. There are no new edge cases, because control flow, bounds and the `kSamples` clamping are untouched. Any other file that uses the same local name for a container probably deserves a look in the same pass.

Existing behaviour is what a test should pin down:
- Setting a trace twice with the same length keeps the keys and updates the values.
- A shorter or longer span rebuilds the points, with keys ending at `kSamples - 1`.
- Interleaved input is split into traces correctly.
- `traceValues` returns what was set.

A build with shadow warnings treated as errors should confirm the warnings are gone.